When a game starts, its row goes into the game journal before the stake is asked for. If the game is cut off before its stake intent is written, the journal keeps an empty game that moved no money. That row misleads recovery and reconciliation. A game should appear in the journal only once money is about to move.

Today JournalGameStart calls journal::NextGameNumber and then journal::BeginGame, so the games row exists before any money step. TakeInOldMarker does the same before AddIntents for its stake. A crash between those calls leaves a game with no steps. Anything that lists open games, including the new reconcile command, then has to make sense of a row with no money in it.

I could wrap BeginGame and AddIntents in a transaction at each call site. It is simpler to have AddIntents make the game's row inside its own transaction. BeginGame becomes INSERT OR IGNORE, so later intents for the same game do nothing to the row. Both callers then drop their BeginGame call and keep only NextGameNumber. The comments in the header change to match. As a guard against rows that already exist, GameIsOpen treats a game with no steps as not open. Tests should pin down four things. A first AddIntents creates the row. A second AddIntents for the same game still succeeds. A failed transaction leaves no row. A stepless game is not reported open.